The whatif results now go through the shared table columns, and its "Saved if free" figure is a fractional cycle count. None of the existing column displays can show a number as whole cycles rounded half away from zero, which is how people read cycle counts.

Today number_text in the row renderer knows Tenths, Thousandths, Percent, SignedPercent and Signed, among others. None of them prints a double as a whole number. The whatif savings are doubles, because faster projections can give fractional cycles, but a cycle count with decimals reads oddly. So I am adding a Whole display to the ColumnDisplay enum and a case for it in number_text. The WhatIfRow columns use Whole for saving_if_free_cycles.

I format std::round(value) with "{:.0f}" rather than "{:.0f}" alone, because fmt rounds halves to even and 2.5 would print as 2. std::round rounds half away from zero, and that matches the cycles_text helper in the whatif command, so the text and the table agree. I need <cmath> for it. A test should pin down that 2.5 prints as 3 and -2.5 as -3, and that a whole value prints with no decimal point. One edge case still needs a look: rounding a small negative value may print "-0".